Installing large archives is slow because every file entry makes the folder above it and checks whether its path already exists before writing. Installs should be faster, and when an archive names one path twice, the later entry must still win, including a file replacing an earlier folder.

Today, for each file entry, the writer calls make_directories on the parent and entry_present on the path, removing whatever is there before opening the stream. Entries usually arrive folder by folder, so most of those calls repeat work. I plan to remember the last parent made in made_folder_ and skip make_directories while it matches. I will also drop the upfront presence check and rely on opening with truncation, which already overwrites an earlier file of the same path. Only if the open fails do I check entry_present, remove the path, clear made_folder_ and reopen. That covers an earlier empty folder entry at the same path. This is sound only because the staging folder holds nothing but what this extraction wrote, so no link can be there. Zips also get their total size from the central directory instead of a full header pass.

The test has to pin down both replacement cases. I will use a tar, since it readily repeats a path and does not take the zip shortcut. It writes Data/a.txt, then a folder Data/x, then Data/a.txt again, then a file Data/x. The install must succeed, with "second" in a.txt and "file" in x.